On the wall clock, every emulated sleep and every Win32 wait timeout (WaitForMultipleObjects, MsgWaitForMultipleObjects) ends at its own exact microsecond. Threads due around the same instant therefore wake one by one, and each wake-up costs the host a thread switch. These waits should end together on the machine's timer tick, where the card's fields fall, as they would on a real PC. A timeout of 0 must still return at once, the virtual clock must stay exact, and the card's own timekeeping must not be rounded.

Today Sleep computes Now() plus micros, dies if that reaches kForever, and hands the exact deadline to scheduler.Sleep. The Win32 waits use DeadlineAfter directly. So on the real clock, with TimerSlack of one field, nothing lines up and we pay a switch per sleeper. I'll give Scheduler an OnTick that rounds a deadline up to the next multiple of TimerSlack counted from boot. It returns the deadline unchanged when the slack is 0, when the deadline is at or below 0, or when rounding could overflow past kForever. That keeps the virtual clock exact and leaves kForever and values near it alone. OnTimerTick exposes this. TimeoutDeadline applies it only when micros is above 0, so a zero timeout stays a plain look. The two Win32 waits switch to TimeoutDeadline.

The card controller must not be rounded, because it keeps field time itself. So I'm splitting the deadline logic out of Sleep into a helper, adding SleepExactly for the controller, and making Sleep round up. The controller also probably wants to wake on the last field boundary within the slack and catch up there. A test should pin down OnTimerTick at 0, 1, 20000, 20001, kForever and kForever-5 on both clocks. It should also check that sleeps never end before the tick, that a 1000 µs timeout lands on a 20000 multiple after Now, and that a 0 timeout lies between before and now.